The worker thread can only start a plain function pointer with one untyped `void*` argument. Any caller that needs the thread to own its state has to allocate something, cast it through `void*`, and clean it up on every path, including the path where the thread never starts. Callers should instead be able to hand over whatever the thread needs, captured by value. The thread should own it, run it, and use its result as the exit code. If the thread can't be started, the state should be released without running.

Today `CWorkerThread::Begin` takes a `Procedure` (`unsigned (*)(void*)`) and a `void* param`. It packs them into a heap `CStartBlock` that `ThreadEntry` takes over through a `unique_ptr` and calls inside a try/catch. The block only owns the pair of pointers, not what `param` points at, so each caller still has to manage its own job object's lifetime by hand. The dialog's extraction job is one such caller: its struct has to be copied before the worker starts because the dialog deletes itself. I'll make the parameter a `std::function<unsigned()>`, so the callable carries and owns its captures. `ThreadEntry` then owns a heap `Work` instead of a start block.

The ownership handoff stays the same. I move the work into a `unique_ptr` and release it only once `_beginthreadex` returns a nonzero handle. On failure the `unique_ptr` destroys the work unrun and `Begin` returns null, and the header comment should say so. The try/catch stays, so exceptions from the callable still become exit code 1. Every caller of `Begin` has to be rewritten as a lambda, and the header needs `<functional>`. Tests should check that the returned value becomes the exit code, that a throwing callable gives 1, and that captured state is destroyed after the thread runs.